When a project is opened and two message boxes come up one after the other, each closed with Enter, the keyboard can end up nowhere useful. The first box is the note about a point name the save cannot file, such as one containing a carriage return. The second is the data check's 数据错误, shown over the opening's progress window, which closes right after it. Once everything closes, the main window should be active again, the view the opening focused should hold the keyboard, and shortcuts like Ctrl+O should work at once, without the user clicking back into the window.

Today CQtDocUi::EndProgress deletes the progress window, restores the override cursor, and then calls bresk::CatchUpKeyboardFocus. That call only follows the keyboard if it has already come back to the window behind. In this sequence it has not. The last box was parented over the progress window, and that window is then deleted, so the window the keyboard was meant to return to is gone. Nothing hands focus back to the main frame. QApplication::focusWidget may be left empty or stale, and a Ctrl+O sent to the focus window does nothing.

My fix treats the progress window the way we already treat a dialog. When ShowProgress creates the window, I will record QApplication::focusWidget in a QPointer member, m_FocusBeforeProgress. A QPointer is needed because the widget may be destroyed while the work runs. In EndProgress, before deleting the window, I will take the top-level window of its parent. That is the active modal widget if one existed when the window came up, and otherwise the window of m_Parent. After the delete I will call bresk::GiveKeyboardBack with that owner and the saved widget. I choose this over strengthening the catch-up call, because only the code that raised the window knows whom it stood over. The owner has to be read before the delete, since the parent link goes with the window. A null parent gives a null owner, and GiveKeyboardBack probably needs to handle that. I still need to check that GiveKeyboardBack accepts a saved widget that is null or already gone. The focus captured at ShowProgress may come before the opening moves focus to the view. I still need to check that the view ends up focused anyway.

The test opens a traverse example with a CR put into a point name. It sets the progress delay to zero so the window appears, and lets real modals run. A timer answers each box with Enter and records the box's title, plus whether the progress window is visible behind it. Both boxes must have appeared over the progress window, in order. Afterwards ProgressWindow must be null, the frame active, the focus on g_BreskView, and Ctrl+O with no target widget must reach the 打开 dialog. What the window manager does in between is left to the X-server script.